The test that checks what saving vocabulary may write carries a separate "name" column. In nearly every row that column just repeats the file being edited, or "birds" when creating, so the table is wide and noisy. A few rows use it to test how a name becomes a file name (case, dots, scripts), which is a different concern. The test should say only which file a save may write. The name it passes should follow from the edited file, so a row cannot pair a name with an unrelated file by mistake.

Today saveDataWritesOnlyWhatItMay_data has four columns: edited, name, setup and file. The test hands name to module::SaveData, while edited decides which custom file is written beforehand. The existing file is computed in an awkward way. In edit mode it is edited. In create mode it is setup, if setup contains a dot, and otherwise birds.txt. That dot rule is there only for the "same name but for case" row, where setup "Birds.TXT" doubles as the name of a file made on disk.

Of the fifteen rows, most pass a name equal to edited, or "birds" in create mode. Three rows test something else. "create: no placeholder, bar and spaces kept" passes "my.words" and expects my.txt. "edit: element 0, thai and unassigned bytes kept" is about what goes into the file rather than which file. The case row checks that a differently cased existing file is matched. These rows test how names and content are turned into files, not whether a write is allowed. They tangle the column and force the dot rule. "a linked folder" also passes "new" and expects new.txt, though the row is meant to check that writing through a linked Custom Vocab folder works, and the name is beside the point.

I drop the name column. The name given to SaveData becomes edited, or "birds" when edited is empty. The edited column's comment says that create mode means "birds". The row lambda loses a parameter, and the three naming and content rows leave this table. Whether those cases are covered by another test still needs a look before I remove them here. I don't want to lose the checks on keeping the bar and spaces, on Thai and unassigned bytes, or on the case match. The existing-file expression becomes edited, or birds.txt, with no peek at setup. "a linked folder" now saves "birds" in create mode and expects birds.txt, the same file seeded through the link.

I considered keeping the column and only trimming rows. But a free name column invites the same mix-up again, and the derived rule matches how the editor really calls SaveData: with the file it holds, or a typed base name on create. So I derive the name instead.

Some edge cases need care. The 255-byte row still passes longName as both edited and given name, so the limit case stays. The "another file of the name" rows edit my.words.txt and give that same name. The later check still works out the file that is asked about from setup, my.txt against birds.txt, so those rows keep their meaning. For "link out", given is birds.txt and the file must be written in place, not through the link. The snapshot comparison is unchanged: rows with an empty file expect the folder to stay exactly as it was.

What the test should still pin down after this: SaveData returns true exactly when a file is expected; only that file changes; and nothing changes when the vocab folder is a plain file, the target is a folder, an entry or the first line edited has an emoji, the user answers No after an outside change or to another file of the name, or the disk fills up.